Pictures larger than the pixel cap are a problem when they come in through a file, a drop or the clipboard. They should not be refused, and they should not be decoded at full size and scaled down afterwards. Such a picture should be reduced to fit the cap while it is being read. It should keep its aspect ratio and colours, including transparency, for every common PNG pixel format. Reading a very large picture must not briefly hold the full-size image in memory. Otherwise one oversized screenshot can push the process's peak memory far above what the result needs.

Pictures already go through PictureReader::read and PictureReader::readFile with a pixel cap. The insert path in MimeDataManager hands it either a file or a QImageReader over the offered bytes. I still need to confirm how the reader handles a picture whose header is above the cap. My guess is that it either refuses the picture or lets the decoder build the full buffer and scales it down afterwards. The second route is the one I want to rule out. A 4000 × 4000 picture at 32 bits costs about 64 MB before any scaling happens, and that is spent just to end up with a quarter of the pixels.

So the reduction has to happen in the decoder. The reader picks a scaled size from the header that fits the cap and keeps the aspect ratio, and the decoder fills only that buffer. The output is then converted to DrawEngineScene::ImageCreateFormat, so callers always get one format. Scaling after a full decode would be simpler, but it keeps exactly the peak I am trying to remove. Refusing everything above the cap would also be simpler. But the paste path is expected to save a picture just above the cap at a reduced size without a word, and to refuse only pictures that are far too large, with the "too large" reason. So shrinking during the read is the behaviour the callers rely on.

The awkward cases are the pixel formats a PNG decoder can hand back once scaled reading is on. There is 32-bit colour with and without alpha, 16 bits a channel, a palette whose colours carry partial transparency, and grey. Each one has to come out in the create format with its colours intact. The opaque ones must stay fully opaque, so that scaling does not invent alpha at the edges. Rounding the scaled size must also never overshoot the cap.

Since MimeDataManager's local helpers for reading offered bytes and wording a refusal are now wanted by the media browser's paste as well, I move them next to the reader. refusedText becomes PictureReader::refusedText, so both places share one reading path and one message.

The first test builds a 300 × 200 picture in four quarters, the last one half-transparent yellow, and converts it into each format: ARGB32, RGB32, RGBA64, Indexed8 and Grayscale8. It writes the picture to an in-memory PNG and reads it back with a cap of a quarter of the pixels. That cap should yield exactly 150 × 100 in ImageCreateFormat. I sample one point inside each quarter, away from the boundaries, and compare it with the source at twice the coordinates, allowing 2 per channel for filtering. For the opaque rows the far corner's alpha must be 255.

The second test pins down the memory claim itself. It writes a 4000 × 4000 PNG to a temporary folder and reads it once with a 4M cap, so that plugins and libraries are already loaded. Then it resets the high-water mark by writing "5" to /proc/self/clear_refs, and skips if that is not possible. It records VmRSS, reads again, and checks that VmHWM grew by less than the 2000 × 2000 result plus 24 MB. That margin sits well below the 64 MB a full decode would add, so the test fails if the whole picture is ever held.